Some console lines bypass the console's encoding and ordering: mouse clicks, special keys and the animation's offset values go straight to printf, while the help and key echoes go through the console writer. All output should take one path, so every line comes out consistently encoded and in order, including in the web page's console.

Today writeConsoleText converts Windows-1252 text to the console's encoding. Only the help and the key echoes use it. The mouse handler, specialKey and the two animation steps call std::printf directly. Because of that split, the web writer has to fflush stdout before each write so that printf's lines come first. I want one formatted entry point, printToConsole, declared next to writeConsoleText. It formats as vsnprintf does and hands the result to writeConsoleText. With it, every caller takes the same route, and the web fflush can go. The locale stays "C", so %f keeps its decimal point.

The lines are short, so I format into a 128-byte stack buffer. If vsnprintf reports a longer length, I format again into a std::string using a va_copy taken before the first call. If it returns a negative length, nothing is written. On GCC, a printf format attribute keeps argument checking that the printf calls had. A test should cover one line under the buffer size, one exactly at it, and one over it, and check that the output is identical and uncut in each case.